The CLI `groups` command has three problems. It can overwrite the pool file, or write to a device or pipe, when given an output name. Odd characters in the pool can break lines or send escape sequences to the terminal. A failed write to stdout still reports success. Each case should end with a clear error.

Today runGroupsCommand reads the pool and builds the groups. When it prints, it joins each line of groupsDocument with a newline, calls printOut, and returns Success whatever happened. printOut now reports whether the write and flush worked. It is marked nodiscard, so the result has to be checked and turned into FileFailure. Each line also goes through escapeControls, so a control character held in the pool cannot split an output line or reach the terminal as an escape sequence.

For the output path, the GUI export now calls exportTargetProblem(path, PoolPath). I want the same rule here, so I'll call it whenever request.outputPath is non-empty and fail with FileFailure. The check runs before readPool, so a bad target is rejected before any work is done. An empty output path skips the check.

Tests should cover an output path naming the pool, including under another name, and a device as output. They should also show a pool name containing a newline or ESC coming out escaped, and a closed stdout giving FileFailure.